The code base has drifted away from one consistent layout. Some headers and sources wrap long declarations past the project's line width. Trailing comments on declarations are padded into columns that do not survive edits. Short function bodies are crammed onto one line in some places and spread out in others. Brace placement differs between files. I want the interface headers, implementations and tests brought onto a single formatting style, with no behaviour change at all. Reviews then show only real changes, and running the formatter over any file becomes a no-op.

In this header the interfaces MessageBoxes, SessionControl and the UI-facing interface further down all declare pure virtuals. The formatting is hand-made. askYesNo on MessageBoxes runs past the line width on a single line. Several trailing comments are aligned into columns with runs of spaces: the "blocking" notes on SignOut, LookUpPublicAddress and ShareLink, the sign-out note on CloseAllPages, and the notes on SetTrayIcon and ResetPopupStack. That alignment breaks as soon as a neighbouring declaration changes length, and it fights with any automatic formatter. Nothing is wrong functionally. The cost is noisy diffs and inconsistency with the other files, which mix brace placements for function bodies and put trivial bodies sometimes on one line and sometimes spread out.

I am going to apply the formatter's rules rather than re-align comments by hand. Hand alignment is exactly what keeps drifting. Under the formatter, askYesNo wraps with its continuation aligned after the opening parenthesis, and every trailing comment sits two spaces after the semicolon. Interestingly, PostToWall and ReportError stay on one line with their comments, so the limit is probably wider than 80 columns. Their comments simply lose any extra padding. The same run touches the fakes in the tests, the chat dialog source, and the small text helpers such as UiText and ChatText, whose one-line bodies get collapsed. The change is whitespace only. Signatures, default arguments such as withAppIcon = false, and comment wording stay identical.

The main risk is a non-whitespace edit slipping in. So the check is that the project builds unchanged and the existing tests still pass. A useful extra guard is running the formatter in check mode over these files and expecting no further changes. No new behavioural test is needed.